With a million entries, the application's window sometimes takes about 60 ms to answer during an idle round. That is more than the 50 ms it should stay under. The default time a single work poll may spend on a long step should be reduced so the window stays responsive.

Today each PollWork may spend up to poll_budget_, 15 ms by default, on a long step such as adopting loaded entries, merging the walk's records or ending a phase, before it yields and resumes at the next poll. The application polls twice per idle round, and a view's rebuild slice also runs in the same round. So two 15 ms polls plus that slice can push a round past the 50 ms a window may take to answer. On a million entries, responses have peaked around 60 ms. The fix is to lower the default to 10 ms, leaving the two polls and a rebuild slice with margin under 50 ms. Changing the polling pattern or the view's slicing would touch more code, and the constant is the single point that bounds both polls.

SetPollBudget stays as it is, so tests can still set zero to cut steps into the smallest slices. I'll update the comment to give the new default and the reason for it. Whether the view's rebuild slice has its own budget that also needs tightening still needs a look. A test could check that the default budget is 10 ms, though the timing behaviour is hard to pin down in a unit test.